The receptor program loads every terrain point from the terrain file into memory and indexes all of them, even though a receptor only takes its elevation from points within the search's reach of it. With large terrain files this wastes memory and time on points that can never affect the output. The program should keep only the terrain points that could matter to some listed receptor. Every receptor's elevation must stay bit-for-bit the same, including ties and the no-elevation case. A read error in the receptor list must still surface after the receptors before it have been written.

Today run() reserves room in the terrain container from the scanner's file size, adds every x,y,z triple, and builds a TerrainIndex over all of them. Only then does it read the receptor list with read_list and look each receptor up with nearestElevation. The lookup returns kNoElevation when no point lies within 100 m, so any point farther than the reach from every receptor is dead weight. To drop those points while loading, I have to know the receptors first. So I read the list up front into a vector of pairs, catch any exception into an exception_ptr, and rethrow it after the scratch rows for the good receptors are written. That way the output up to the error matches what the old interleaved loop produced.

For the membership test I add a ReceptorNeighbourhood: the receptors' bounding box widened by kReach, split into cells no smaller than kReach. Each receptor marks every cell its reach square touches. The square contains the circle and the marking rounds outward to whole cells, so the test can only keep too much, never too little. I double the cell size until there are at most 2^20 cells, which bounds the grid's memory however widely the receptors spread. I work in double and clamp cell indices to nx_-1 and ny_-1 at the upper edge. Non-finite receptors are skipped. With no usable receptor, the default bounds (max below min) make contains() false everywhere. The points are still added in file order, which matters because the lookup's running-minimum rule breaks ties by load order. The file-size reserve goes, since it would now overshoot badly.

A test should build full and filtered indexes from random data and require identical bits for every receptor. It should use an origin far from zero for float precision, points exactly 100 m off a receptor, a NaN receptor, and an empty list. It should also check that something actually gets dropped.